Today the import wizard only takes a paket map, the sheet that relates each paket's item numbering and option letters to the master test, as a separate file chosen from disk. A user whose test was given in several pakets but who has no such file has to build one elsewhere before they can import. Users want to type the map straight into a table in the wizard. The table should start from the paket codes and item count found in the data file. The typed map should be checked exactly as a map file is, with problems listed the same way. It should be saveable as a map file and kept for the next import.

Right now SetMapFile does everything in one place. An empty path clears the map. Otherwise it calls ReadFormMap inside a try block, collecting FormMapError problems or a NilaraError message. It then stores the result into Options.Forms, recodes the answers, and sets MapPath and MapProblems. A typed map needs that same sequence of checking, reporting, recoding and storing, but its source is a TFPetaPaket table checked by its own Periksa rather than a file. I don't want to copy that block. Instead I'll add a private SetMap(path, read) that takes a reader function, where an empty function means no map. SetMapFile then passes a lambda around ReadFormMap, and SetTypedMap passes an empty path with a lambda around TypedMap.Periksa(). Because of this, MapPath comes out empty for a typed map, and errors from either source land in MapProblems identically.

To prefill the table, the wizard needs the file's paket codes and its number of item columns. The import already finds both through FindLayout. DataPakets copies Options and makes sure Forms is engaged, so the layout is found the way it would be once a map exists. Without that, the paket column probably isn't looked for. It runs FindLayout and treats a NilaraError as "nothing found". It then walks the rows from FirstDataRow onward, skipping HeaderRow and SkippedRows. It takes the trimmed code from FormColumn and collects each code once, in file order.

There are several edge cases. With no cells or no FormColumn, it returns an empty list; items is still reported whenever the layout was found. Blank codes are skipped. Codes that differ only in case count as one paket, matching how the map is matched, so I'll add a case-insensitive comparison, SamePaket, built on UpperAscii. The list is capped at FormMap::kMaxPakets, so a mislaid column can't flood the table. I'm also exposing DecimalSeparator so that a saved map's delimiter follows the user's number format.

The header needs TypedMap, SetTypedMap, DataPakets and DecimalSeparator. The wizard gets a "Ketik Peta Paket..." button that opens the dialog and then runs SetTypedMap through choices_. A UI test should cover the three-paket file. It should confirm the table is filled from the data. Then it types paket B with master item 2 placed twice, and checks that the exact duplicate-placement message appears in the problem list. After fixing the entry, saving to CSV and applying, the resulting map should equal the one read from the provided map file.